`lcdpic send` drives the download itself instead of going through the same board session the rest of the program uses. It waits inside the transfer, watches for Ctrl-C through a message hook, and runs its own pause. When one picture fails for good, the whole run stops, and the command has to start a new run over the rows that are left. The command line should instead follow the session's run as it happens, reporting each picture's start, progress and end. A picture that cannot be sent should be given up, and the run should go on with the next one. The summary should still count what was sent, what failed and what never got a turn.

Today `TCliDownloadHost` is a `download::TDownloadHost`, and it does much more than report. It answers `RowCount` and `IsTicked` from the rows. It loads each picture when `Entry` is asked for it, letting the earlier one go first, and counts load failures in `FLoadFailed`. It sleeps through `Pause`, and it holds the `serial::TCommDevice`, so that `HandleInterrupts` can treat the first Ctrl-C as the stop action and a second one as closing the port. That last part runs through a process-messages hook that the send command installs around the transfer. The header comment states the awkward part plainly: a picture that fails for good ends the run like the window's Cancel, and `lcdpic send` has to start the run again over the rows left.

I want the command line to consume the board session's events instead of hosting the run. The host becomes a plain event handler, `Handle(event, session)`. It gets each event on the main thread, answers the retry question through `session.Answer`, and returns false once the run has ended. Loading, pausing, device handling and the stop action then belong to the session, so the host no longer touches `TSendRows` or the device. `THostSettings` drops `PauseMs`, `Panel` and `Fit`. It keeps `Retries` and `Checking` and gains `PictureBytes`, so that `Job` can be built from the event's path and number, still masked to the low 8 bits. I could keep `TDownloadHost` and make the restart loop smarter, but that keeps the hook, the synchronous waits and the per-row loading in the CLI. Handling events is the direction the code already points to.

The question path needs care. When `Interrupted()` is set, the answer is Cancel, and that picture is neither retried nor counted as failed. Otherwise it retries while `FAttempt <= FSettings.Retries`, so with retries at 0 the first failure is final and the answer is Skip, which lets the run move on. `PictureStarting` records the attempt number for this.

On `PictureFailed` with `PortLost`, I remember the lost-port text from `PortLostText` so the caller can print it, and I report the failure as final. A failure counts unless it came from an interrupt, except that a lost port always counts. `RowRefused` with `NotAPicture` and an empty reason only prints a "skipped (not a picture)" line. Any other refusal is reported and counted as failed.

`NotTried` now relies on `FReached`, which is set whenever a row's turn comes, by starting or by being refused. I bounds-check the row before writing it, because an event's row may not index a real row. `NotTried` can become private, since only `Summary` needs it.

A few other things have to change with this. The send command has to build the session with an event sink, open it by resolved port name and wait on `Opened` and `LinkTested` events. It has to hand the host the row count, and its pause default should come from `download::kPicturePauseMs`. `PanelPayloadBytes` leaves the anonymous namespace in the rows code so that it can fill `PictureBytes`, and `CheckSendFile` stops writing refusals to the report and returns its result. The include of `<memory>` goes and `<string>` comes in for `FLostText`. Tests should pin these down:
- With retries at 0, a failing picture is skipped and the next one is still sent.
- Retries stop after the configured count.
- A Ctrl-C during a question gives Cancel and no failure count.
- A lost port sets `PortLost` and fills `LostText`.
- A not-a-picture refusal with no reason counts as neither failed nor not tried.